On a colour camera, flip and mirror go wrong in two ways. A flip or mirror that an earlier session left in the sensor reads back as off after ZVC_Init. And once an image format is set, the frames and the reported Bayer pattern no longer match what ZVC_FLIP and ZVC_MIRROR say. Wanted: the flags reflect what the sensor really does, and from the first ZVC_SetImageFormat on, the library does the turning itself with the Bayer pattern kept correct.

Today m_bFlipSoft and m_bMirrorSoft only reflect what this session wrote, so a camera taken over with its flip bits already set reports them as off. The orientation word also packs only the effective Bayer mode with the two flags, so a consumer cannot recover the base m_nBayerMode. Because of that, CaptureRoad cannot work out the pattern itself once the raw chain does the turning. I am adding ReadBackOrientation to the CDevice interface. It reads FlipRead and MirrorRead under the register lock wherever the caps allow, then calls UpdateBayerMode. I am also adding HandOrientationToHost, which does nothing on mono cameras. Wherever the sensor reads as on, it sets the soft flag and clears the sensor bit, and it logs and returns the sensor's code if the write fails.

PublishOrientation then carries the base mode and the effective mode in separate bytes, and Orientation returns both. The flip/mirror XOR is replaced by a shared TurnedBayerMode. With that, Choice can recompute the effective mode from RawChainTurns when a format is set. Tests should pin these cases: a flag pre-set in the sensor reads back as on, the first SetImageFormat keeps the flag values while clearing the sensor bits, a refused clear returns the sensor's code, and mono cameras are left untouched.